The 18-byte TARGA header is packed and unpacked by hand in several places: the pattern reader, the grey writer, the mask-picture reader, the mask fuzzer and the test helpers. Each uses its own raw offsets such as 12, 14, 16 and 17, and its own little-endian helpers. Any one of them can quietly disagree with the others. The header's field layout should be described in a single shared place that the readers, the writer, the fuzzer and the tests all go through. Test headers should then be built exactly as production code builds them.

Today the test file's Header helper writes idLength, colour-map type and image type into bytes 0 to 2. It writes width and height as low/high byte pairs at 12 to 15, depth at 16 and the descriptor at 17. The ImageMagick test checks the depth by reading header[16] directly. The pattern reader has a private ReadLe16 that does the same decoding again, the writer hand-packs its own copy, and the mask code uses LoadLe16 from the AVI format header. A wrong offset in one copy would not be caught by the others, because the test fixtures would simply mirror the mistake.

I want one targa_format header with a TargaHeader struct and LoadTargaHeader/StoreTargaHeader, plus a named true-colour image-type constant, and every site uses it. The test helper then fills named fields and stores them into the first kTargaHeaderSize bytes through a fixed-extent span. It leaves the other bytes zero as before, keeping the 0 defaults for the idLength and mapType arguments and the 2 default for type. The depth check reads pixelDepth from the loaded header. I prefer this to growing the AVI format header's byte helpers, because TARGA is not an AVI concern. The mask code can then stop including the AVI format header.

Width and height are now narrowed through uint16_t casts instead of being split by shifts. For the values the tests use, the stored bytes should come out the same. The existing tests that reject unsupported headers and read real ImageMagick output still pin the byte layout. Those real files are the check that keeps the shared layout honest, since they are not built through the new code.